Cloth collision is meant to give exactly the same positions and velocities as the plain face-by-face reference test, on every SIMD path. It can fail to. Take a node that starts exactly in the plane of a face several edges away and moves almost along that plane. The face test can report a hit there purely from rounding. The block culling can skip the whole block holding that face, so the hit is lost and the results stop matching. Culling must never drop any hit the reference reports, rounding hits included, and a regression test should pin this down.

Before any face test, the collider code skips blocks that lie far from a segment. Each BlockBound holds the box of its faces' corners and the largest edge and first-corner magnitudes, which bound the face test's rounding. It also holds a cone over the directions of the block's normals: a unit axis, a cosine and sine of the half angle, and the shortest normal length. Blocks are judged eight at a time, with each field of a group stored as one run of eight floats. The cone probably lets a whole block be skipped when the segment is judged to stay clear of every face plane in it.

Equality with the reference is what I care about, and that includes where the reference is wrong. A node that starts exactly on a face's plane and travels nearly within it leaves the face test with a product close to zero. The sign of that product is then decided by rounding, so a hit can be reported where exact arithmetic finds none. The corner box does not help, because the starting point sits inside the plane's span. A cone that summarises eight nearly equal normals cannot reproduce the rounding of one particular face's nd either. A small tilt off that face's plane can look clearly clear of the cone while that face's own product rounds the other way. The block is then passed over and the hit vanishes.

I could widen the cone's margins, but I see no bound that provably covers the rounding of every face's nd, and a wide margin would make the cone useless anyway. So I am dropping the cone and the shortest normal from BlockBound and keeping only the box, edge and corner. In the group layout I store the face normals again after the bounds. Run kNormals + 8 * k + j holds component k of face j for each of the eight blocks, so one face slot across a group is a single vector. The skip decision is then made from each face's own nd, computed the same way the face test computes it, and never from a block-wide summary. EndSet gets simpler: it fills the group copy of the bounds and normals, with empty boxes for padding blocks and zero normals for padding faces, and neither is ever tested. The group buffer needs the larger kGroupFields. Every place that read the cone fields, or indexed group runs by the old enum, still needs a look, as does the code that fills the normal runs.

Among the edge cases, the first face of each block must sit exactly on the lattice so that the origin lies in its plane. Its seven neighbours are each perturbed by a unit or two, so the block's normals are close but not equal, which is exactly where a cone would be tempted to skip. Copies shifted by 5000 and -5000 in x check that far groups stay culled without losing anything. Configurations where the cross product of the edges is short are skipped.

The test builds 100 such configurations. In each, the origin is i*e1 + j*e2 from the first face's corner, with (i, j) chosen outside a small region so that it lies several edges away from the triangle. It places 2000 nodes at the origin, each moving along the plane with a tilt between 1e-10 and 1e-5 of its length, negative three times in four. ReferenceIntegrate gives the expected result. I count the nodes whose position stays where it started as hits, and require more than 20 of them so that the fixture actually exercises rounding hits. On every path, IntegrateCloth must match the reference bit for bit in both position and velocity, and any mismatch is reported with its case, node and path.